A single-query SELECT stages all of its rows in memory before it writes them into the result table, so a large or unbounded result can use memory without limit. Staging should stay within a budget. Past that budget, rows should go into the result table as they are produced. For ORDER BY with TOP, rows should instead be cut down to TOP as they arrive.

Today TKuraImageRows only grows: Add appends rows into fixed-size chunks of FChunkRows rows each, and Clear drops everything. Nothing can shrink the staged rows down to a chosen subset. For ORDER BY with TOP, the spill needs to sort what is staged and keep only the best `count` rows, and then keep staging after them. That means a method that takes an order (or row order when it is empty) and a count, and rebuilds the chunks with just those rows in that order. I copy each kept row into freshly allocated chunks, not in place. Compacting within the existing chunks would overwrite rows that later positions in `order` still need to read. When the old chunks are swapped out, that memory is freed.

The rows kept must land in the packed layout that Row and Add expect: index i goes to chunk i / FChunkRows at offset (i % FChunkRows) * FRowSize. After Keep, Add must continue cleanly after the last kept row. A count of zero leaves no chunks. A test should check that Keep with a given order gives back exactly those rows in that order. It should also check that Keep with an empty order keeps a prefix, and that Add after Keep still appends correctly across a chunk boundary.